When search results are up for "every cloud", the sidebar's selected cloud is drawn grey. If I click that grey cloud, its own page opens, blue, and the search bar switches to that cloud. But when I then press the eye to bring the results back, the results return with the cloud still blue and the bar still naming that one cloud. The bar now claims a scope the results were never searched with. The eye should bring the results back exactly as they were: the cloud grey again and the bar showing the scope the search actually used, every time it is toggled.

Today the controller changes the search bar's scope in three places. These are resetSearchScope, cloudDriveDetailSwitch when it opens a CloudFolder page, and chooseSearchParameter when a cloud row is picked. Each one sets the selected entity, the cloud image, the image label at 20 by 20 and the name text, and each repeats those steps by hand. startSearch reads the bar's selectedCloudEntity, passes its driveID and name into searchName, and then forgets it. showOrCloseSearchResult handles the eye. When it shows the results it swaps the detail content back to the results controller, raises the load analysis view and adds the right view. It touches neither the sidebar button's state nor the bar.

That is the cause. Clicking the grey cloud goes through cloudDriveDetailSwitch, which rightly gives the page its own scope and lets the button turn blue. Nothing records what the results were searched with, so the eye has nothing to restore. The results come back under a blue cloud and a bar that names Dropbox, not every cloud.

I will keep the scope that startSearch used in a member, m_searchScope. When the eye shows the results, I will write that scope back into the bar. I will also ask the delegate to put the searching cloud button back into its grey state through changeSearchingCloudBtnState(1), which is probably the same state the search itself sets. I considered stopping cloudDriveDetailSwitch from touching the bar while results exist, but the cloud's own page should show its own scope. The test checks that the bar reads the Dropbox driveID there. I also considered calling resetSearchScope on the eye. It works out a scope from the current state and does not know what the search used, so it could easily pick the wrong one. Remembering the real scope is the only thing that reproduces what the results mean.

To avoid adding a fourth copy of the four bar updates, I will pull them out of resetSearchScope into a showSearchScope helper. resetSearchScope, cloudDriveDetailSwitch, chooseSearchParameter and the eye path will all call it. This also keeps the image and name from drifting apart if one call site is edited later.

There are a few edge cases. The eye might be pressed when no search has run since the controller started, so the restore is guarded on m_searchScope being set, and the delegate call is guarded on m_delegate. Toggling the eye away and back again has to give the same result. Because the restore runs on every show and m_searchScope only changes in startSearch, repeated toggles keep every cloud. A new search overwrites the member, so a later scope choice does take effect. I should check that changeSearchingCloudBtnState(1) is harmless when the selected cloud is already grey.

The test should go through the real path. It opens Dropbox, picks the all-clouds row (the one with an empty driveID) from the bar's cloud choice, and searches for "Plan" with at least two results. It then asserts that the button is grey, both by isGryReClickBtn and by sampling the pixel at x 3, mid-height, against the tableView_loseFocus_color palette entry within a tolerance of 2. Next it clicks the cloud and checks the page is no longer the results, the pixel is tableView_select_color, and the bar holds Dropbox's driveID. After the eye, the results are back, the button and its entity report grey again, the pixel is grey, and the bar's entity, image and name text all match the saved scope. One more pair of eye clicks should leave the grey state and the scope unchanged.